The player quietly fails to start in several ways today. If no package is found, the launch window still comes up and pressing start just quits. A damaged package is not noticed before the demo is opened. With no display, the player exits without a word. A graphics device that will not open also exits without a word. In every case the exit code is 0. A failed start should say why: one line in the launch window, the start button disabled, the reason printed to standard error, and exit code 1. This matters so that users and scripts can tell what went wrong.

Right now OnStart looks for a package only in m_options.directory, with FindDemoPackage. It reads the name and splash when it finds one and goes on regardless when it doesn't. If BuildModeListFromDisplay fails, it requests quit and says nothing. If the user clicks start with no package, StartDemo runs and OpenDemo mounts nothing. When the starter returns null, the shell just quits. Nothing records that the start failed, so whatever returns from the loop has no way to report it. The options also have no way to name a package on the command line, and nowhere to send user-facing messages.

I'll replace the single directory with a named package plus an ordered list of directories, defaulting to the current directory and then the executable's. A check on the located package fills in m_launch.problem and m_launch.warning. That keeps the reason in the launch state, where the window can show it and turn off start. It is better than each failure path composing its own message. All failures go through Fail, which reports the line and sets m_exitCode to 1, exposed as ExitCode. Report goes to an injectable callback so tests can capture lines; otherwise it writes to stderr with a "showrunner:" prefix. Users see the problem at once, before the window appears. After the window closes, a non-empty problem forces a quit even if the result is start. The no-display line and the null-starter message need their own Fail calls. The no-display text becomes a shared constant, kNoDisplayText, so a test can compare against it. The demo starter changes into the package's folder because packaged music sits beside it.

The caller that returns the exit code needs a look. The existing no-package test must now expect start to be refused, the problem to begin with "No demo package (*.dat) in ", a DIALOG_EXIT result, and exit code 1. Ticks and keys afterwards must still do nothing.